The PTZ stop scheduler has two shutdown problems. A timer callback captures the scheduler itself, so the scheduler can be destroyed while a stop is still scheduled or being sent on the timer thread. That leaves a dangling pointer. Also, when the gateway shuts down, any camera that is still moving never gets its stop, because the timer thread goes away with those stops still pending. The scheduler should be safe to destroy at any moment. At shutdown, the gateway should be able to stop every moving camera while the devices can still be reached, and refuse new moves after that.

Today each timer scheduled by `schedule` captures `this` and calls the member `fire`, which locks `mutex_`, checks the generation in `pending_` and calls `stop_`. The header contract only says `timers` must outlive the scheduler or be stopped first. Nothing protects a timer that fires, or is already running `fire`, after the scheduler is gone. In practice the scheduler is owned by the access layer, and its teardown order against the timer manager is not something I want to rely on. At shutdown, whatever is still pending in `pending_` is simply lost, so a camera keeps turning.

I'll move the mutex, the bound, the stop callback, the generation counter and the table into a private `State` held by `shared_ptr`. The timer lambda will capture that pointer instead of `this`, and `fire` becomes static over it. The destructor takes the state's lock, which waits out a stop being sent. It then marks the state closed and clears the table, so timers that fire later find nothing to do. It must not touch `timers_`, since the manager may already be gone. Cancelling timers in the destructor looks tempting, but it depends on that very manager. For the same reason a destroyed scheduler drops its stops rather than sending them.

Sending the stops becomes an explicit `shutdown()`. It runs on the caller's thread, sends every pending stop, and refuses later moves with "ptz stopped". To do that the table has to store device and channel ids, not just the generation. `release()` in the access layer calls it, but only if the scheduler was ever made, which needs an atomic flag set inside its lazy construction.

Tests should pin down three things. Destroying the scheduler during a slow stop waits for that stop to finish. No stop goes out after destruction. `shutdown()` sends the pending stops, returns their count, refuses new moves, and leaves late timers with nothing to do. The fixture then has to own the scheduler through a pointer and stop the timers before resetting it.